After doit.pro is written, the main window only changes its status text. It never tells the user that the file is ready or how to use it. There is also no way to open an info dialog from the main window. Both should open as single windows that come to the front again when triggered a second time.

Today `fileout()` writes doit.pro, sets `kStatusWritten` and returns true. The user gets no dialog about what comes next. The main window also has no info entry point: there is only a fixed explanation label. I want a completion dialog that opens only when the write succeeds, because on failure the user has already been told why. I also want an info dialog behind a new picture button. Both follow the existing pattern of a `QPointer` member plus `openOrRaise`, as `mapkeyChain_` and the others already do. A second trigger then raises the open window instead of stacking copies, and a closed dialog clears its pointer.

In the header this means forward declarations for `CompletionDialog` and `InfoDialog`, two pointer members, and an updated `fileout()` comment. The completion dialog gets a callback for `outputDirectory()` rather than a fixed string, so it probably shows the directory as it is when it reads it. A test should check that the dialog opens on success, does not open on failure, and that a repeated `fileout()` reuses the one window.